When a transfer goes to a server on the same machine, the connection and TLS handshake finish in under a millisecond. The transfer then wrongly reports that no connection was made and no TLS was set up, so local endpoints look unreachable or unsecured. Connected and secured should be reported correctly however fast the connection is.

Today performTransfer sets facts.connected from transfer.connectMilliseconds > 0 and facts.secured from transfer.tlsMilliseconds > 0, each also true when the connection was reused. Those millisecond values come from milliseconds(), which reads curl's microsecond timers (CURLINFO_CONNECT_TIME_T, CURLINFO_APPCONNECT_TIME_T, judging by the names) and divides by 1000 with integer truncation. A loopback connect or handshake under 1000 microseconds therefore becomes 0, and the "> 0" test reads a real connection as no connection at all.

I don't want to change what the millisecond fields hold, since other code probably reports or uses them as timings. Instead I'll pull the raw read into a microseconds() helper, rebuild milliseconds() on top of it, and test the two flags against microseconds > 0. The reuse rule stays as it is. A comment at the flags should say why microseconds are used, so nobody later "simplifies" back to the truncated values. A test against a local listener should assert that connected (and, with TLS, secured) is true even when connectMilliseconds comes out as 0. It should also check that a refused connection still leaves connected false.